The parameterized UpgradeStopTest cases currently get only numeric suffixes, so a failing run doesn't say whether the peer hung up or cancelled, or how many frames were sent first. Each case name should spell out its scenario so failures can be read and filtered at a glance.

The HangUpAndFramesSent instantiation combines a Bool (hang up versus cancel) with a frame count of 0u or 2u. With no name generator, gtest labels the four cases with bare indices 0 through 3. So a report like "CancelOrHangUp/2" forces me to work out the Combine order by hand to know which scenario broke. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It reads std::get<0> and std::get<1> from info.param and builds names like HangUpAfter2Frames or CancelAfter0Frames.

gtest names may contain only alphanumerics and underscores, and each must be unique. The Bool-to-word mapping plus std::to_string of the count keeps the names valid and distinct. I'd rather do this than write a shared PrintTo or a named struct, since one lambda next to the instantiation is enough. The test body stays as it is. Nothing should need to follow, though any CI filter that matches on the old numeric suffixes probably needs a look.